Code that inspects the interpreter's frame stack, such as profilers, debuggers and sys._getframe-style walkers, cannot see a running native function. Its locals and current line exist only in the extension's own bookkeeping. Each run should appear as an ordinary interpreter frame at its current statement, holding its locals. Tracebacks and monitoring should come from that frame, the way they do for a Python function.

Today a run keeps its locals in a fixed array of kMaxLocals Refs on the C stack and clears them in the kLocalsClearedLastFirst order. It also keeps traceback_locals, and Frame::code is just the __code__ object, so frame walkers see nothing. I plan to push a real interpreter frame per run from a hidden Python function whose code has fast locals (CO_OPTIMIZED | CO_NEWLOCALS). Frame::at() will steer the frame's instruction pointer to the line that is running. The code of that frame differs from __code__: it is named as its traceback entries, so make_code takes a `frame` flag, defaulting to false, to build it.

kClosingUnits moves next to Frame, because at() needs it to map lines to instructions. The module body and calls whose arguments fail to bind still get their entry code made separately. A test should check that a frame walk inside a run shows the right name, line and locals, and that the locals are released on pop.